The two document windows, TFRM_002_DOCUMENTO and TFRM_003_DOCUMENTO, each copy the same loop that collects a grid's shown cells for the "has anything changed?" comparison. This duplication should go. Both windows should share one helper next to CAMPI_MOSTRATI, so the comparison stays the same everywhere.

Today each window's campiMostrati() starts from CAMPI_MOSTRATI(this). It then walks m_modello row by row and column by column, appending index(r, c).data().toString() for each cell. The same nested loop sits in both windows. If one copy drifts, for example in the walk order, the later comparison stops comparing like with like. The windows already share a helper for the fields, CAMPI_MOSTRATI. So I'll put a sibling, CELLE_MOSTRATE, in that same file. It takes a const QAbstractItemModel reference, so it works with any model and not just the concrete one. The header only needs a forward declaration. The source file needs the full include of QAbstractItemModel.

Each campiMostrati() then becomes the fields joined with the cells. The order must stay the same: fields first, then cells in row-major order, using the display role. An empty model adds nothing. A test should check that both windows give the same list as before, and that editing a grid cell changes the list.